Exporting the setup report from the main window builds its export context by hand: export folder, window caption, report options from settings, and the team logo details. Other places that export reports probably need the same context, so the assembly is duplicated and can drift. The main window's export should use one shared way of building that context, with the result unchanged for users.

Right now ExportSetupMenuItemClick fills a ReportContext field by field. It points exportFolder at the "Exports" data path, takes the caption from WindowCaption, derives options with ReportOptionsFromSettings, and, when the team logo picture is non-null, copies in the logotype path plus the width and height of PictureRect. That recipe is generic to the main window, not to setup export, and other report commands probably repeat it. I want a single helper, MainWindowReportContext, in a reports commands header that takes the app state, the caption and a ReportLogo. The caption and logo stay as arguments because they come from the window and its widget, while the folder and options come from state. The include then moves from report_export.h to report_commands.h.

The edge case to watch is a missing logo. The current code leaves context.logo default-constructed when the picture is null, and a default ReportLogo passed through has to behave the same way, so the helper must copy it as-is. I'll also leave a note that the setup report stands alone as "untitled" until the window holds the session model. A test should check that the helper yields the Exports folder, the settings-derived options, the given caption, and an empty logo when none is given. It should also check that the logo path and dimensions pass through intact when one is set.